HART writes (set-damping and the other configuration writes, loop-test, burst actions) go to whatever device answers at the polling address. If a transmitter was swapped or readdressed since `tarvik hart scan` ran, the write silently lands on the wrong device. I want a way to name the device I scanned, in the same form scan prints it (MM:TT:IIIIII or TT:IIIIII), so that the write is refused, with the found and expected addresses in words, when a different device answers. A malformed device address should be a usage error before anything is opened.

Today RunConfigWrite handles dry runs first, then starts HartCommands, checks write protection when the write is a configuration write, and sends. Nothing checks who is answering; the polling address is trusted. HoldLoop in loop-test and RunBurst follow the same pattern. So the need is an identity check, and the natural place is right after c.Start and before the write-protection check, asking command 0 (kCmdReadUniqueId) and comparing with what the user gives.

I add an `--expect` string to SafetyFlags and register it in AddDryRun, since every write already takes that function, so the option appears everywhere at once. Validation goes in a separate CheckExpect that runs before the dry-run branch, so a bad value is a CLI::ValidationError even in a dry run and never opens the line. It accepts either tools::ParseLongAddress (full MM:TT:IIIIII) or tools::ParseAddress (TT:IIIIII). AnotherDevice does the live comparison: with a full address it compares the whole long address; with the brief form, only the expanded device type and device ID, so a manufacturer-less form still works. An empty expect returns false and costs no extra frame.

Edge cases: if command 0 fails or the identity does not decode completely, I cannot confirm the device, so I refuse anyway — ResultWrongIdentity when something replied, otherwise the transport's own result. On a mismatch the report gets an "identity" field with expected and found, a message of the form "<found> answers, not <expected>: nothing written", and a hint pointing at hart scan. Burst already reads command 0 later for the revision; I accept the duplicate request rather than restructure it. Loop-test's non-exit path validates separately because it does its own dry run, and its exit path goes through RunConfigWrite.

The test should point set-damping at the simulator's device with a wrong brief address, expect exit 1 and the found-vs-expected message, and count request lines to pin that only command 0 went out. A matching full address must then write successfully.